Finding the largest strongly connected part of the road graph is slow on large extracts because all of it runs on one thread. The graph is built, the graph the other way is derived from it, and the two searches from the busiest node run one after the other. On machines with spare cores that is wasted time. I want this step to make use of more than one core, and to produce exactly the same part as today, including in the fallback case where the quick answer is not large enough.

Today `largestStrongPart` fills one set of compressed rows, `first` and `to`, straight from the ways. It does this in two passes: it counts edges per node, then places each edge into its node's row. It then hands those rows to `largestPartByPivot`. That function picks the node with the most outgoing edges as the pivot. It builds the reverse rows from the forward rows with another count, prefix sum and fill. It then runs two breadth-first walks one after the other, sharing one `seen` byte vector in which bit 1 marks "reached from the pivot" and bit 2 marks "reaches the pivot". Nodes with value 3 form the candidate part. If they are more than half of `usedCount`, they are accepted, and otherwise the code falls back to `strongComponents`.

Everything here is sequential, and the dependencies are stricter than they need to be. The reverse rows are derived from the forward rows, so they cannot start until the forward rows are done. The two walks share `seen` through bit flags, so they cannot run at once without a data race on the same bytes. Both are independent pieces of work in principle. The graph can be built either way directly from the ways, and each walk only needs its own rows and its own visited set.

I am pulling the row construction into a helper that takes a `reversed` flag and emits each way edge as (a, b) or (b, a). The two graphs can then be built in parallel from the read-only `roads` and `used`, through the `inParts` helper, which probably runs each part on its own thread and waits for both. The rows go into a small struct so both directions can be passed around as one value. An alternative is to keep deriving the reverse rows from the forward ones and only parallelise the walks. That keeps the serial dependency, though, and the derivation costs about as much as a second build from the ways. The walk lambda now returns its own `seen` vector, with no bits and nothing shared. The two results are combined afterwards with a bitwise and.

Some details need checking. The forward rows must come out in the same order as before, because `strongComponents` still consumes `out.first` and `out.to`, and "the lowest number among equally large ones" must not drift. The non-reversed path emits forward edges as (a, b) and backward edges as (b, a), in way order, which is what the old loop did. The reversed rows list their sources in way order rather than by ascending source node as before. That is fine, because the walks only decide membership. When there are no edges the pivot stays `none` and the function still returns false before walking anything. The reverse rows are now built even in that case, but they are empty then. The lambdas passed to `inParts` write to distinct variables, `out`/`back` and `reached`/`reaching`, and only read shared state, so there is no race.

The cost is memory. Two byte vectors replace one, and the reverse rows now exist alongside the forward ones for the whole scope rather than only inside the pivot function. That is a higher peak than before, and in the fallback the reverse rows stay alive while `strongComponents` runs. I need to confirm the build already links the threading used by `parts.h`. The new include is the only change this file needs for it.

Tests should pin down that the chosen part is identical to the old result. That means a graph where the pivot shortcut succeeds, and a graph where the largest part is at most half of the nodes so the fallback runs. It also means one-way-only ways, ways with both directions, ways above `maxRank` that must be ignored, and a network with no edges at all. Repeating the same input should always give the same part.